Users on Chinese Windows (code page 936) keep songs, lyric folders and sometimes the whole install under Chinese names with blanks. Today nothing shows that local lookup handles such paths. Some characters, "運" among them, end in the byte '\' in GBK, so code that splits paths byte by byte can cut a name apart. Local lookup should work end to end in such folders. It should find the song, start the tag tool, save the lyric copy beside the song and into configured lyric folders, and write its log. Each file should land under the name the user actually sees.

The local lookup tests currently run in a home folder with a plain ASCII name. `ScopedEngineHome` takes no arguments, so every path the engine handles in these tests is ASCII. That leaves GBK paths unexercised, and those are what users on code page 936 hand us. The serious case is a character whose trailing byte is 0x5C. The related server test spells "運" as %DF%5C. Any reader that scans a path for '\' one byte at a time treats that byte as a separator. It cuts the folder or file name there, and the copy goes to the wrong place or fails.

I want two scenarios in this file. In the first, the engine home itself ends in " 歌词 好運", and the song sits in "音乐 好運\周杰倫 - 晴天.mp3". conf.ini asks for the lyric to be saved beside the song under the song's name. The lookup must return `RESULT_TYPE_CONTENT`, and it must report the song path exactly. It must put `lrc_path` at "音乐 好運\周杰倫 - 晴天.lrc" with the two sentences. It must also log that path into "log\lyriccore.txt". The log folder is created up front, as the installer would do. In the second scenario, the local lyric search path and `LrcSavePath` are Chinese folders. `searchLrcFromResourceDir` must find "周杰倫-好運 來.lrc", and the saved copy must land as "Ar-Ti.lrc" inside "歌词 好運". Whether the engine code already gets all of this right still needs a look. These tests are what will tell.

To build such a home, `ScopedEngineHome` needs an optional tail for its folder name. That keeps every existing test unchanged. The obvious way to check a file is the existing `FileAt`, but it goes through the A functions in the process's own code page. If the test process is not on 936, a consistently mangled name would still be found. So I want a check that decodes the GBK bytes with code page 936 and asks the wide API. That checks the name the user sees, and it sits alongside the similar helpers added to the shared test fixtures. The fixture's own file writing has to read narrow names in the active code page, as the A functions do, and not byte by byte as `std::filesystem` does. Otherwise the test would build a different folder from the one the engine looks in.

The tag tool is an edge case. It is started with Chinese paths as arguments, which is exactly where argument quoting and code pages can go wrong. But tagprobe.exe may not sit beside the test program in every build. So I copy it into the home only when it is present, and I check `tagTitle` only then. The rest of the lookup does not depend on it. The signature of an identical ASCII-named copy keys the resource .info file. That keeps the matching step independent of the Chinese name, so a failure points at path handling rather than at hashing.

The tests should pin several things: the content result, the exact GBK strings the engine reports for song and lyric paths, the files existing under their Unicode names, and the log line naming the copy.